The lifecycle registry for dictionary objects is not usable from more than one thread. Hosts build dictionaries on several threads at once, and every object registers and unregisters itself in this shared registry. Concurrent registration, unregistration, counting or membership checks can therefore corrupt the registry's set or read it mid-update. Every member of the registry should be callable from any thread. The only exception is bulk teardown, which is still expected to run only after other threads stop creating or using dictionary objects. Teardown must keep deleting owners before what they own, with no deadlock.

Right now `reg`, `unreg`, `isRegistered` and `getCount` all touch `m_objects`, a `KuvInSet`, with no synchronisation. Since every dictionary object probably calls `reg` on construction and `unreg` on destruction, two threads building dictionaries at the same time race on the same set. The fix is a single mutex guarding `m_objects`. It has to be `mutable` because `isRegistered` and `getCount` are const. Each of these four members takes a `std::lock_guard` for the whole of its short body. `isRegistered` holds the lock across its whole address-only scan, so it sees a consistent set.

`deleteAll` is the delicate part. It picks an object, climbs `getLifeCycleOwner()` to the topmost owner, removes it from the set and deletes it. Deleting that owner deletes what it owns, and each of those destructors calls `unreg`. If I held a plain mutex across `delete top`, that nested `unreg` would deadlock on the same thread. A recursive mutex would hide this, but it would also let other threads' calls interleave with a half-finished teardown in confusing ways. I'd rather keep the lock narrow. I restructure the loop so the lock covers only the empty check, the owner climb and the `Remove`. I release it before `delete top`, then loop again.

The header should say that every member is thread-safe and that `deleteAll` must still not run while other threads create or use objects. Its loop re-checks emptiness under the lock, but it does not protect objects another thread is still using. I'll also comment on the mutex that it is never held during a delete. Tests should cover two things. First, concurrent registration from several threads should leave `getCount` exact. Second, `deleteAll` on a nested ownership tree should finish without deadlock and leave the count at zero.